Moving through a table with GoTop, GoBottom or Skip reads every record with its own positioned file read. That makes sequential scans slow, especially over a network. Sequential moves should read records ahead in the direction of travel, while reads, writes and error codes behave exactly as before.

Today ReadRecordCode issues one wa.file.ReadAt at RecordPosition(n) for record_length bytes per call, turning a short read into 213; ReadRecord calls it and reports failures, and ReadAndUnpack calls ReadRecord and then unpacks. Each step of a scan therefore costs one round trip. The moves know their direction, so I want them to say so. I am giving ReadRecord, ReadRecordCode and ReadAndUnpack a ReadAhead argument that defaults to None, so every other caller keeps the single-record behaviour with no edits. The fetch itself moves to FetchRecord, which sits beside the record window, and that window decides whether the read-ahead may be used.

Held bytes must not go stale. WriteRecord has to tell the window about a successful write, the same way it already updates the peek cache. The window carries a `lasts` flag because held records only stay valid when the table is open deny-all, and I still need to check how the other modes invalidate. The 212 range check stays first, and 213 has to come back for a short fetch, because ReadRecord's reporting depends on those codes. Tests should pin down that Skip forwards and backwards returns the same records and codes as before. They should also cover that a write followed by a read sees the new bytes, and that reading past record_count still reports 212.